The recorder's hand-over queue between the audio thread and the disk writer keeps every byte a burst ever touched resident for the rest of the recording. The writer works around this with a small queue for daily use and a second, large overflow queue, which makes ordering and wake-up logic more complicated and still leaves the overflow resident after a stall. I want one queue of the full size whose memory is held only while audio is actually waiting to be written, so a long disk stall costs memory only while it lasts.

Today the ring buffer takes its bytes with new[] and leaves them uninitialised. Pages stay out of the resident set until a push first reaches them, but once reached they stay resident until the buffer is destroyed. The consumer reads from m_tail and moves it forward with a release store on every consume, so each consumed byte goes back to the producer straight away. That is why the spool writer keeps a small queue sized by a few seconds of audio plus a separate overflow of queueBytes. It keeps real-time recording cheap, but it still pins whatever the overflow once held.

The fix belongs in the ring buffer itself. It should own whole pages and hand fully consumed pages back to the system. I will allocate capacity rounded up to pages through the page helpers (allocatePages, freePages, releasePages, pageSize), throw bad_alloc when allocation fails, free the pages in the destructor, and delete copying, because m_bytes becomes a raw pointer. I considered madvising inside the existing new[] block, but an ordinary heap block is not page-aligned, so its first and last pages could be shared with other data.

The harder part is giving pages back without racing the producer. I will split the consumer's position in two. m_read is consumer-only and says where the next peek starts. m_tail stays what the producer sees. With givePagesBack, consume advances m_read, rounds the published tail down to the start of the page m_read is in, releases the pages between the old published tail and the new one, and only then stores the tail. The producer can never write past the published tail, so until that store those pages belong to the consumer alone. The cost is that the producer sees up to a page less room than capacity, and the constructor comment should say so. With m_page at 0 the behaviour is the same as now: every consumed byte is released at once.

Edge cases. Capacity need not be a multiple of the page size, so the last page is partial. When m_read wraps, the published tail snaps to place 0, to is less than from, and I release from `from` to m_allocated, including the slack past capacity, and then from 0 up to `to` if that is non-zero. When `to` equals `from`, no page has been finished and nothing is released. Subtracting the offset within the page cannot underflow, because place(m_read) is never more than m_read. peek must read m_read rather than m_tail, or the consumer would see bytes it has already consumed.

Elsewhere, the spool writer can drop the overflow and residentBytes and build one queue with pages given back. Its early-wake threshold probably needs rethinking now that the queue is large. The queue length in seconds can grow, because idle capacity costs nothing. The constructor comment in the writer's header has to stop describing resident seconds.

The tests should pin down two things. First, a two-thread run where the capacity is not a page multiple and the consumer takes odd-sized pieces, so that released pages are often ones it finished in an earlier call. A page released too early, or one the producer could still write into, would show up as zeroed bytes. The existing 4096-byte case without page release should stay in the same loop. Second, a test using mincore showing that after a burst fills the queue and is consumed, nothing stays resident, both on the first lap and across the wrap.